When a list uses OAuth sign-in (Sign-in 1) and no token command is set, a send run fails at once with "no access token", even when the user has already signed in and the tokens sit in the desktop keyring. A run should use the stored access token, or refresh it, on its own. A Dovecot server that reports an expired token as "invalid_token" should also get one fresh token and a retry, just as Google's "401" does.

Today CSendContext::TakeSecret clears the list file's password for a token sign-in. It then needs tokenSource, and if tokenSource is unset it fails with kTextNoAccessToken. So only a caller that injects a source can send. The keyring keeper and MakeTokenSource now exist, and they build exactly such a source from the OAuth settings, the user name and a CTokenKeeper. I'll fall back to them instead of failing. The keeper is a shared_ptr member that defaults to a CKeyringTokenKeeper when unset, so a test can put in a fake keeper and no keyring is needed. I won't overwrite tokenSource, because callers set it and it should stay theirs. I'll keep the chosen source in a private runTokenSource, and ConnectSmtp will use that same source for the retry. Otherwise the retry would call an empty tokenSource. Failures from the source, such as a locked keyring or a user who has not signed in, still come back through its failure text as CFailure::Final.

The retry in ConnectSmtp now takes "invalid_token", RFC 6750's form, alongside "401". It still retries only once, and only when signIn is 1 and the token came from the source. Tests should check three things. First, an unset tokenSource with a fake keeper that holds a valid token signs in. Second, an empty keeper gives the not-signed-in failure. Third, an "invalid_token" status brings one call with expired set to true.